A k26panel process can only act as one panel today, so testing a console against several panels means starting many processes by hand. One process should be able to answer as a whole fleet, up to 127.0.0.2–127.0.0.254. Each panel needs its own address, MAC, password, description, silent-after and dump folder.

Today the options parser returns a single optional PanelOptions, and everything downstream assumes one engine and one server bound to one address. To answer as many panels, the parse result has to carry a list of per-panel options alongside the options as given. Without --count or --panels, that list holds just the one panel, so the single-panel path keeps working unchanged. I expand the fleet in the parser, not in the host, so the host can just walk a vector. I cap the fleet at 253, which is the range 127.0.0.2 to 127.0.0.254. Each panel also needs a distinct MAC, or the console's search can't tell the panels apart. Deriving it from the address (00:1A plus the four IPv4 bytes) makes it predictable and unique. I expose that as a free function so it can be tested on its own.

The parser should reject a fleet that runs past the cap. Other parts have to follow: the host binds every address and sets up an engine per panel, and the server must skip its extra wildcard search socket when the fleet answers the search itself. Each panel's dump folder becomes a subfolder named after its address. A test should start two panels, download to each, send a preview to one, and check that each panel's pictures and dmx.csv land only in its own address folder.